Capturing a raw joystick axis in the mapper goes wrong for controls that do not rest at zero. Today a stick held off-centre when the capture arms is expected to be ignored until it is released and pushed again, with a centre of 0. A pedal or trigger that rests at -32768 needs the opposite: its rest is wherever it stands when the capture arms. Pressing it should capture it, with that position as the binding's centre, so that the binding reads 0 at rest and 1 fully pressed. This should hold for slow presses, held presses and presses after pauses.

The current expectation, in the test I am replacing, is that an axis held away from 0 at arming is not its origin. The stick held at 32767 drifts to 20000 and then to 0 without a capture, and only the later push to -32768 is captured, as a binding with centre 0. That rule assumes every raw axis has a true rest at 0 and treats anything else at arming as a hand on the stick. A pedal or an analogue trigger breaks that assumption. It rests at -32768. Under the old rule its resting value looks like a held push, and the centre it would get is wrong, so the mapped value would not be 0 at rest.

The rule I want is simpler and has no timing in it. Raw axes are not tested for rest. Each axis's value on the tick the capture arms is its rest centre. The first tick that finds an axis more than 12000 from that centre takes that axis, and the binding stores that centre. The capture logic probably has to change to match: it should snapshot the axes at arming and compare against them. I still need to check how it decides today. The test pins the behaviour rather than the mechanism.

I considered keeping the "wait for release" idea and adding a special case for axes resting at an end of their range. That would need a guess about which axes are pedals, and a stick held at an extreme at arming looks exactly like a pedal at rest. Taking the arming value as the centre handles both the same way. It also gives a predictable result for the held stick: letting it go from 32767 to 20000 crosses the threshold, so it is captured as the negative direction with centre 32767. That is a change from today, and the test should state it openly instead of hiding it.

The edge cases are about the threshold and about pacing. A slow press in steps of about 2000 must be taken on the first value more than 12000 from -32768 (-20000, the seventh tick), not earlier. A press held at -20000 is taken on the first tick. A pause of fifteen ticks at rest, or of twelve ticks each at two intermediate values, must not reset or re-learn the centre. Those intermediate values sit 6768 and 10768 from rest, so only the final -8000 captures. The boundary matters most: exactly 12000 from rest (-20768) is not captured and 12001 (-20767) is. A centred stick moved to exactly 12000 for five ticks must not be captured at all.

I'll rewrite the test as a table with one row per capture. Each row gives the axis, its value at arming, the values on the following ticks, the index of the tick that should capture (or -1) and the expected binding. The virtual device needs a third axis for the pedal. Every row resets all axes, arms the capture on action_stick_right, asserts it armed, feeds ticks until a capture end appears, and stops the capture afterwards, so the rows stay independent. The failure message prints the code and centre, so a wrong centre is easy to read. A row trace names the scenario.

Finally, the test should confirm the mapping side. With a binding on axis 2 whose centre is -32768, map_controls has to give a stick_x of 0 when that axis sits at -32768 and exactly 1 when it is at 32767. Otherwise a capture with the right centre could still produce a pedal that never reads as released.